The view tests talk to the main window and the drawing area by overwriting public std::function members. These include beep, inputLine and activeLayersDialog on the window, and cancelTest and drawAnalysis on the view. Those members are public seams that exist only for tests, and they let any caller swap out behaviour that is meant to be fixed. The window and view are now moving to signals, slots and a separate prompts interface. The tests should follow that move: they should script the input box, answer the real active-layers dialog, press F10 for real and observe analysis drawing, all without touching internals.

Today the ViewTest fixture's Start sets up the window by assigning lambdas. w.beep counts beeps. w.inputLine records each question as "prompt|second|default" and returns the fixture's answer. One test sets w.activeLayersDialog to return a bool, so it can check that a cancelled active-layers dialog does not repaint and an accepted one does. F10CancelsTheDrawing replaces view()->cancelTest with a lambda that reports a cancel on the third poll. Later it uses the same hook to ask for a nested Repaint inside a drawing. The display-state and colour-map tests assign view->drawAnalysis to see the states drawn or to paint a rectangle over the design. None of these members should remain. The window is being split into parts, and BoardView turns its callbacks into signals such as activity, messageChanged and beepRequested. So the tests need different ways in.

Each hook gets its own replacement. For the beep, I connect to MainFrame::beeped. For the input box, the window now asks through a FramePrompts interface, which has ActiveLayers and InputLine. I write a small ScriptedPrompts subclass that overrides only InputLine, records the question in the same format as before, and returns the answer. I install it with SetPrompts. ScriptedPrompts holds references to the fixture's answer and prompts vector rather than copies, because tests change answer after Start has run.

For the active-layers dialog I deliberately do not override ActiveLayers in ScriptedPrompts. Driving the real dialog covers more: I register testing::WhenModalShown before triggering M_ActiveLayers, find the QPushButton named "Cancel" or "Accept" and click it. There is an ASSERT_NE on the button so a renamed button fails clearly instead of hanging. Those button names, and the helper coming from the new test_support.h instead of frame_test_support.h, are things I still need to check against the dialog and the support header.

For the cancel key, BoardView now emits cancelPolled each time a drawing loop polls. The test connects to it, and on the third poll it sends a real Qt::Key_F10 press to the window. That exercises the window's key feed into the latched cancel key instead of bypassing it, and the expectations about State().cancelled and the " Redraw Cancelled <F10>" message line stay the same. The nested-repaint part reconnects to cancelPolled with the Repaint call and the contextDepth check. Before the last step I disconnect it, so that the F10 pressed before a drawing does not get mixed up with the slot. Analysis drawing uses the drawingAnalysis signal. In the display-state test I disconnect after the loop. In the colour-map test the lambda is a plain function that takes no captures, so leaving it connected is harmless.

One edge case is lifetime. The beep lambda and the prompts object refer to fixture members, so the window must be destroyed before those members are. I add a ViewTest destructor that resets component_ first. Otherwise a beep or a prompt during shutdown could touch freed memory. The cancelPolled lambdas capture locals by reference, which is one more reason to disconnect them inside each test.

The tests should still pin down the same behaviour. They should check the beep count and the recorded prompt strings. They should check that Cancel leaves fullDrawCount unchanged and Accept adds one. They should check that F10 during a drawing cancels it while F10 before a drawing does not. A repaint requested mid-drawing should run exactly once afterwards, with contextDepth at most 1. Display states 1 to 4, and only those, should reach the analysis hook. A colour map should show through with no background painted over it.